The console-fit tests in the Position Fit end-to-end suite each start by rebuilding the same observed project by hand. Each one copies the same truth and start values, calls Observe with lines, sets all polyads, a data type and sometimes a separation tolerance, then saves project.plk. The copies already differ in small ways, and adding another console test means pasting the block again. I want one shared place for the values and the setup of a console fit, so the tests read as what each one varies and the setup cannot drift between them.

Today four tests repeat the same preamble: ConsoleDeletionPrintsTheResultOfItsLastRegression, ConsoleFitTakesTheProfilesSettings, ConsoleFitStoppedAtItsIterationLimitExitsWith3 and ConsoleFitWithFewerObservationsThanParametersStopsAndSaysWhy. Each declares levels and lines, calls Observe(true, truth, start, ...) with the vectors {5.0, 0.3, -2e-3, 1534.0, 0.8} and {5.05, 0.29, -1.9e-3, 1533.0, 0.78}, sets m_nPosPolyads to the polyad count, and sets m_nPosDataType. The last one also sets m_dPosSeparationTolerance to 1e5. Each of them then calls OnSaveDocument on File("project.plk") and asserts that it returns 1. Apart from the profile test's task and J max, the only real differences between them are the data type and the tolerance.

I'll put the two vectors on the fixture as kTruth and kStart, next to kFitted. They are vectors, so they can't be static constexpr, and I'll make them const members instead. I'll add a member helper, ObserveForConsole(dataType, separationTolerance = 0.0), that does the observe, sets the three settings and saves. Observe asserts internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE inside the helper. The helper then has to return void, which is fine. Callers also wrap it in ASSERT_NO_FATAL_FAILURE so a failure in the setup stops the test. The helper discards levels and lines, and no console test uses them.

The default tolerance of 0.0 matters for three of the tests, which never set it before. They relied on whatever the document held, probably 0. Setting it to 0.0 explicitly is probably the same, but it is worth checking that the document's default tolerance really is 0. If it isn't, the helper would quietly change the deletion, profile and iteration-limit tests.

ConsoleFitTakesTheProfilesSettings is the awkward case. It also sets m_nPosTask = 1 and m_nPosJMax = 4, and it used to save once, after setting everything. With the helper it saves first inside ObserveForConsole, then sets the task and J max, and then has to save again. Keeping that second OnSaveDocument is essential, or the file on disk would lack the Simple Fit and J max 4 settings that the profile then overrides. I could pass the task and J max through the helper instead, but that widens it for one caller. A second save is cheap and keeps the helper to the settings every console test shares.

The deletion test later compares results against truth. Rather than rename every use, it can bind a const reference, truth, to kTruth. The remaining tests drop their literals entirely. The comments carrying the old intent, such as "all sources", "transitions" and "the lines", move beside the new calls so the data type still reads clearly.

No production code changes. What a run should confirm is that all four tests behave exactly as before. Deletion still prints its last regression. The profile test still sees the option override the profile's setting. The one-iteration run still exits with 3. The run with tolerance 1e5 on lines still exits with 1 and explains what it dropped. Any change in those exit codes or outputs would mean the helper altered the setup, most likely through the tolerance default or the save order.